When a host stamps an event, such as a note-on, with a time beyond the end of the block it sends, the plugin does not reliably play it. Such events should still take effect from the block's last sample onward, so a sloppy host's notes are not silently lost.

In renderChunk, events whose time is at or past chunkEnd break out of the loop unless this is the last chunk. On the last chunk they fall through, and std::clamp pulls their time into the range from position up to chunkEnd inclusive. So a note stamped at 9999 in a 512-frame block gets time chunkEnd, one past the last sample the chunk renders. The event then sits at a position the chunk never covers, which is probably where it gets lost. I clamp the upper bound to chunkEnd minus one instead, and fall back to position when chunkEnd is not greater than position, so an empty range cannot underflow. Late or out-of-order times are still pulled forward to position.

While I'm here, I'm fixing the chunk loop in process. start plus maxFramesPerChunk is computed in uint32_t and could wrap for a large maxFramesPerChunk. Doing the sum and the min in uint64_t and casting back is enough, because the result never exceeds frames_count. A test sends one 512-frame block with a note at 9999 and checks that the first audible sample is no earlier than 511. A second, empty block must then sound above the audible threshold.